Every frame presentation currently sends the whole picture to the display, even when only a line of text or a few scope pixels changed since the last present, and often nothing changed at all. That is wasted work on every redraw, and it shows on slow displays or remote sessions. Presenting should send only the pixel rows that actually differ from what the display already shows, and send nothing when nothing changed. A fresh video mode, whether from a toggle or a reset, must still receive the whole frame, so the picture never comes up partial or stale.

Today presentframe locks the surface and has copytosurface copy every shown pixel row from framebuf. That is one memcpy when the pitch and width match the frame, and a row-by-row copy otherwise. It then calls SDL_UpdateRect(surface, 0, 0, 0, 0), which pushes the entire surface to the screen on every present. Rows are bounded by shownrows() * 8 and the surface height, and the width by framewidth and the surface width, so an odd-shaped surface is never overrun. That bounding has to stay.

I cannot simply mark dirty regions where text is written. The textscreen/shownscreen comparison covers the character cells, but the oscilloscope draws straight into framebuf, so nothing records those writes. The reliable way is to keep a copy of what was last sent, one framewidth × frameheight byte array, and compare row by row with memcmp over the bounded width. A row that differs is copied into both the record and the surface. Consecutive changed rows merge into one band of whole rows, and presentframe passes the bands to SDL_UpdateRects. If none changed it sends nothing. I cap the bands at frameheight / 8 so the array can live on the stack. When the cap is reached, the last band stretches down to the current row. That re-sends some unchanged rows but never drops a changed one.

The record must be invalidated whenever it stops matching the surface. setvideomode gets a new surface, and SDL can return the same pointer for the new mode, so checking the pointer alone is not enough. I keep a valid flag, clear it in setvideomode and screenreset, and also treat a different surface pointer as a whole-frame send. On a whole send every bounded row is copied and becomes part of a band. copytosurface no longer needs its own null check, because presentframe already returns when there is no surface. If SDL_LockSurface fails, no bands are produced and no update is sent. Before, the full rect was still pushed in that case.

A subtle point: the record is updated only for rows actually written to the surface, inside the bounded width. Columns beyond a narrower surface's width, or rows beyond the shown rows, are therefore neither compared nor recorded. That is consistent, because they are never shown.

The test should put marker pixels on the surface at rows that do and do not change, then present again. A marker in an unchanged text row must survive. A marker in a row rewritten by conwriteat must be overwritten. A pixel written directly into framebuf must reach the surface. A second present with nothing changed must leave the markers alone. After setvideomode, even one that may reuse the surface pointer, a present must leave the surface equal to framebuf in full.